While the scope window is open and only traces are being polled, the device sends no status. A unit restart, a different unit answering or the device going silent therefore goes unnoticed until acquisition polling resumes. The scope poll should slip in an occasional status so the unit tracker keeps judging the device, without disturbing the trigger-then-trace order.

PollScope queues a "Scope poll" job with REQ_AUX_SCOPE_TRIGGER and then REQ_SCOPE_DATA_REARM, and nothing else. Traces carry no unit identity, so the unit tracker never gets a status to judge. I'll ask REQ_STATUS in that same job once kScopeStatusEveryMs has passed since the latest of three times: the last status judged (recorded in TakeStatus), the start of the current run of polls, or the status asked last. Counting from the run start means a short run never asks one. That keeps the existing test's exact trigger/rearm sequence valid. A status reply can also flag ScopeDataReady, so ScopeDataReady must not ask a second trace while a scope poll is queued.

New tests need to compare request kinds from a given index on, as this test does inline. I'm moving that loop into a fixture helper, RequestKindsFrom, and this test calls it. The tests should pin down three things: a status appears only after the interval, none appears at a run's start, and none appears while statuses keep arriving.